The axis-range header does not follow the project's formatting rules. The trailing comments on the `segments` and `decimals` members are padded with extra spaces, and the `axisRange` declaration wraps onto two lines. The header should be reformatted to the project style so that formatter checks and diffs stay clean. Behaviour must not change.

In the `AxisRange` struct, the comments after `segments = 5` and `decimals = 1` are pushed out to a column with runs of spaces. Elsewhere, a single space before `//` appears to be the convention. The `axisRange` declaration breaks after `maxSegments = kMaxAxisSegments` and aligns the `AxisSteps steps = AxisSteps::Decimal` parameter under the first one. That suggests a narrower column limit than the project probably uses now. Running the formatter over this header, or matching its output by hand, would fix both.

This is whitespace only. The default arguments, the member defaults (5 segments, 1 decimal) and the doc comments stay exactly as they are, so callers and the `labels()` behaviour are unaffected. I'd rather fix the header to match the formatter than tune the formatter to match the header. Other files may get the same treatment. A build confirms nothing semantic moved, and the formatter's check mode passing on this file is the only useful test.